The update menu item ("mnuAct") is still greyed out as not yet available. To apply an update package, we need to merge the sections of its INI file into the local INI file. Every untouched line must stay byte for byte as it is, and a failure must leave the file unchanged.

IniFile today offers only single-key writes, EraseSection and DeleteKey, and each one loads and saves the file. If I build a section copy from those calls, the file gets written many times. A read error partway through would then leave a half-merged file, and the key lines would be rebuilt from values instead of kept as written. I want a single CopySections that loads both documents with loadForWrite, changes the target in memory and saves once, only when it copied some section. Sections are matched case-insensitively, a repeated source section counts once, and a repeated key counts once with the first one winning, as a read finds it. In the target, the first matching section keeps its place and trailing Other lines, and later duplicates go away. A section with no keys removes the target section.

EraseSection's removal loop moves into a removeSections helper, and CopySections reuses it. The tests need to cover several cases: LF input with no final line end, a section repeated in both the source and the target, and a source with only a comment, which must write nothing. They also need a missing target being created, a running the copy twice giving the same bytes, and IniError when either path is a folder, with the target left unchanged. The frontend menu item can then open the update dialog.